Showing a map picture does more work than it needs to. Every call to Show re-fits each caption to its text, even when nothing about it has changed, and a caption that starts with no parent always has to be moved onto the tab first. The caption should already be on the picture's tab, stay hidden until the picture is shown, and be re-fitted only when it actually moves to another parent.

Today MakeCaption builds each caption QLabel with no parent. TMapPict::Show then reparents it when its parent is not the given one, and calls FitCaption every time, whether or not it moved. FitCaption only runs adjustSize when the label has a parent, so a parentless caption cannot be sized until Show. I will create the caption on the picture's own parentWidget() so it starts on the tab. Its font, and so its fitted size, then probably holds from the start, assuming MakeCaption fits it there. Inside Show I will move FitCaption into the reparent branch, so it runs only when the font it measures in can change. The label has to be hidden right after it is created. Otherwise, on a tab that has not yet been shown, it would appear together with the tab before Show is ever called.

A picture that has no parent yet still makes parentless captions. Those keep working because Show reparents and fits them, and I will reword the comment to say that. FitCaption uses no member state, so I am making it static in the header. Show still raises and shows each caption on every call, because the picture can be shown again over other widgets. A test should check three things: before Show, a caption's parent is the picture's tab and the caption is hidden; after Show it is visible and sized to its text; and showing again on the same parent leaves its size as it was.